Today the open macro is written back to its group file at several points: at apply time, when the language changes, and when the group changes. These write-backs can overwrite the file with stale or unwanted contents. For example, a recording still in progress could be saved before it stops. What is wanted is for each edit to reach the file when the edit is made, and for apply, language switches and group changes to write nothing.

Right now ApplyLocked first saves the open macro when there is a group, the current macro is below kMacroTableSlots and it is below g_macroCount. Only after that does it reload the group's macro names. SwitchLanguage and ChooseOpenGroup do the same kind of catch-up save. The reason they exist is that edits were not reliably saved when they happened. RefreshMacroEventList saved on every refresh of the open macro while no recording was running, and it also saved through the repeat-count edit's change handler. That makes the file's contents depend on which refreshes and side paths happen to run.

I'm moving the save to the point of the edit instead. Once every edit is saved as it is made, apply can load the names and send the macros exactly as the files hold them. That also keeps a recording from replacing the stored macro before it stops. The same reasoning means SwitchLanguage and ChooseOpenGroup drop their saves as well, and ChooseOpenGroup loses its `leaving` parameter. On the editing side, the name edit saves only when the name actually changed, and an event edit saves only when the result reports a change. The refresh no longer saves at all; it sets the repeat count through a display-only path.

Tests should cover two things. First, each kind of edit should be on disk immediately after it is made. Second, an apply, a page change, a group change or merely viewing a group should leave every .dat file and macroGrp.ini byte-identical. An in-place edit that is still open when the macro or group changes also needs a test.